Every transfer benchmark sets up its scratch folder and private settings store in the same way: a temp folder, a registry path, the initial integers and a long keep-alive interval. That copied setup can drift between benchmarks. Each benchmark should get identical setup from one shared place, while keeping its own extra settings.

Today this benchmark's main creates a /tmp/tandrel-bench-XXXXXX folder with mkdtemp and points TANDREL_REGISTRY at a registry.sqlite inside it. It then opens a platform::Registry and writes every kInitialIntegers entry plus NoopInterval 3600, followed by its own ThreadCount (kConnections) and ThreadIdleTimeout 1. Another benchmark has the same block minus those two writes. I'm moving the common part into a helper in the shared bench header, which the benchmarks already include. It returns an empty path on failure, so the caller checks work.empty() instead of mkdtemp's result. The header now has to pull in Registry.h, GlobalConsts.h, cstdlib and filesystem, and it uses tandrel::-qualified names.

This benchmark still opens its own Registry afterwards for the thread settings. The helper's Registry is a local that is gone before it returns. Order matters: setenv has to run before any Registry is constructed, and the helper does that internally. Likewise the lftp check still happens before any folder is made.

A check should confirm that the registry file lands in the work folder and holds the initial integers, NoopInterval 3600 and this benchmark's thread values.